Checking whether a slice file would be refused still reads pixel data for frames that nobody keeps values for. That happens where the values or the compression might refuse the file. A fast check is wanted that looks at headers alone, reads and decodes no pixel, and reports only what the headers refuse.

In the uncompressed frame path, a frame with no SliceValues is still read into spare_words whenever values_may_refuse(frame_format) holds, so the values can be checked. In the compressed loop, every frame goes on to decode_frame into spare_words even when no values are wanted. For a caller that only wants header refusals, both are wasted I/O. The request needs a headers_only switch. With it set, the uncompressed path skips the read unless values exist. The compressed loop counts the frame in result.frames_read and continues once take_frame has passed it.

I keep the values-exist case untouched: if a caller supplies values, pixels are still read. The alternative is to make headers_only override everything, but that would silently leave requested buffers empty. check_slice gains a headers_only parameter defaulting to false and passes a null layout in that mode, since no layout is kept. A test should check that a file whose only refusal lies in its pixel values or compression passes the headers-only check but fails the full one. It should also check that frames_read still counts every frame.